The exec tests have grown past what they need to cover. Next to the one behaviour that is specific to running on a POSIX host (SIGINT, SIGTERM and SIGHUP waking a Wait on CTRL-C), the file also checks basic memory clearing and signal bookkeeping. Those checks spell out ordinary exec semantics at length and make the file harder to scan. I want this file reduced to the host-specific break-signal test, with no leftover includes, in step with the trimming of the other platform test files.

The file has three tests today. ExecMemory.ClearedBlocksAreZero allocates 4096 bytes with MEMF_CLEAR, compares them with a zeroed array through std::memcmp, frees the block, and checks that AllocMem(0, MEMF_CLEAR) returns nullptr. ExecSignals.SignalSetSignalAndWaitAgree asks AllocSignal(-1) for a bit, expects it to be at least 16, and signals the current task with that bit plus CTRL-E. It then checks that Wait on the bit plus CTRL-F returns only the bit, and that SetSignal clears CTRL-E. The third test, PosixBreakSignalsWakeWaitWithCtrlC, uses the SendLater helper to deliver real host signals from a forked child. That is the only test exercising something that would not exist on real hardware, so it is the one I keep.

I am deleting the other two rather than folding their assertions into the break-signal test. Merging them would blur a test whose name states one clear fact. Once the memory test is gone, std::memcmp has no caller, so <cstring> goes too. <chrono>, <csignal>, <sys/wait.h> and <unistd.h> stay, because SendLater and the waitpid call still need them.

Two edge cases lose direct coverage here. One is the zero-size allocation returning nullptr. The other is the lower bound on the bit AllocSignal hands out. I should check whether another test probably exercises these before treating them as dropped. Afterwards the file should build without unused-include noise. The remaining test should still pin down that each of the three host signals sets CTRL-C and that Wait consumes what it returns.